Login and new-account throughput is capped by the password hash. It defaults to libsodium's interactive limits (64 MiB) and runs on a fixed two worker threads, so a crowd returning after a restart signs in slowly. The defaults should follow the OWASP minimum for argon2id and use every core, while the current costs stay available as options.

Today `hashPassword` starts from crypto_pwhash_OPSLIMIT_INTERACTIVE and MEMLIMIT_INTERACTIVE, and `HashCost::Interactive` is the default both in `AccountsConfig` and in `loadAccounts`. `ListenConfig::workers` is 2, and the config reader accepts 1 to 64. Both of these cap how many sign-ins finish per second. I'll add a `Standard` cost of argon2id with 19 MiB and 2 passes, which is the OWASP floor. It uses under a third of the memory of the interactive limits, so each core gets through a returning crowd that much sooner. I'll make it the default and keep "interactive", "moderate" and "min" selectable. I won't just swap the interactive constants, because existing configs that name "interactive" should keep meaning what they meant.

Workers get a default of 0, read as one per core, so the reader's lower bound has to drop to 0. The code that starts the pool probably needs a look so that it maps 0 to the core count. The password_hash error message, the sample config text and its comments change along with this. The defaults test should check `HashCost::Standard` and `workers == 0`.